Two things in the main window and its dialogs need fixing. First, the "ID3v2をUnicodeで書く" check box is squeezed into a narrow spot and its caption wraps onto three lines. It should sit in a free area where the caption needs at most two lines, and its font should be at most a little smaller than the neighbouring check box's. Second, a screen reader reads some control names in English, such as "ID3v2 frames" and "id3 tag.txt", or as bare "v1"/"v2". Every accessible name in the main window, the viewer and the dialogs should be Japanese, matching the captions.

Today Form1 places Check2 as a wrapping check box at twips 5520, 6240, size 1170 by 900. The column under Check1 is full, so the caption breaks onto three lines. The existing layout test only checks that the box overlaps none of the other controls and that focus and clicking behave. Nothing limits the line count or how far the caption font may shrink. I'm moving the box under the album caption, at 5490, 5805, size 1395 by 510, so it sits left of the album field and above the comment frame, and making it a hanging-caption check box. To test this, the test needs to reach the box's real caption line count and caption font. It casts f.Check2 with qobject_cast to vq::ui::HangingCaptionCheckBox and asserts the cast works, so a quiet swap back to another class fails loudly. It then requires captionLineCount() to be at most 2 and the caption's point size to be no more than one point below Check1's. That pins down what the user sees without fixing exact pixels, which change with fonts.

For accessibility, Form2 sets English names on Text1 and List1. Form4 copies the caption text into the names of its Check1 boxes, so those read as just "v1" and "v2". I'm giving these Japanese names, for Form4 ones that say what the box writes. Fixing the names by hand doesn't keep them fixed, so I want a test that walks every window.

The test starts Form1 on a folder whose subfolder holds one Japanese-named file and confirms List1 has one entry, so the window is in a normal state. It then checks the form, form2(), and every child widget of each. Dialogs opened by F10 and F11 from a Text2 field are caught through vqtest::ModalDriver, which checks each one and rejects it. A counter must reach two, so the test fails if a key stops opening its dialog instead of passing with nothing checked.

Deciding what counts as "Japanese" needs care. A name counts if any character is at or above U+3000. That covers kana, kanji and full-width forms, and mixed names like "ID3v2フレーム" still pass. Empty names are skipped, because many widgets don't set one and Qt falls back to other text. Each failure is reported as window.object: name, so the message says exactly which control to fix. I'm adding std::any_of, the QDialog include and the check box header for this.